The soak run's rules have fallen behind the program. Ctrl+Z can now bring back the list that a search or a newly chosen directory replaced, with its status text and its undo history. Closing asks "Discard the trimmed list?" when rows were deleted since the search or the last save. The editor command can now fail or be refused with its own messages, and "Only files with matches" is a new option. The soak reports each of these as a fault, so it needs to learn them to stay a trustworthy check.

Today `Check` deals with closing inline. If the main window is hidden, it expects that something that closes was pressed. If the window is still visible, it expects that nothing was. That no longer holds. Closing now asks a question when rows were deleted and not saved, and a No keeps the window open. I want that rule next to the other shared rules, so I am moving it into a `CheckClosing` that also checks the question: it must be asked once, only when closing a trimmed list. `Check` just returns when that reports the window closed.

The harder part is the model. At present a search or a chosen directory clears `model.deletions`, and Ctrl+Z only counts as an undo while deletions remain. The program now remembers one earlier list. I mean to keep the same in the model as an optional state holding that list's rows, its deletions, its saved point, its status text and the search that made it. A small `keep` helper stores the list shown before, but skips an empty one, since there is nothing to bring back. Both the search branch and the chooser branch call it. Ctrl+Z with no deletions left and an earlier list then counts as bringing it back. This applies with focus on the list, or in the search box once the list is empty; otherwise Ctrl+Z in the box is plain text undo. In that case the rows and status bar must equal the stored ones, and the model takes back its deletions, saved point and search. The usual "status bar unchanged" rule must be skipped for that action, and the update-stat bookkeeping should count it.

One trap is the `again` case, where one action runs two searches. The second search replaces the first search's list, not the list from before. So after keeping the old rows I rebuild the first search's expected rows and summary from the Before facts and keep those. That is why the summary text becomes a small lambda taking the search result and the file count.

To know whether a list is trimmed, I give each deletion its own increasing id and record the id current at the last save. Counting deletions would be wrong. Undoing back past a save and then deleting something else can reach the same count in a different state. Comparing the last deletion's id with the saved id avoids that. A search or chosen directory resets the saved id to 0, meaning "as saved". A save counts only if some save choice was creatable and no error box appeared. `AnErrorBoxWasShown` has to leave the anonymous namespace for this.

The message rules need the editor command's texts. "The editor command cannot be used: " is expected when the Editor menu item was chosen. "The editor command \"" is expected when the desktop recorded a refusal, and it may come as an information box or an error box. `TakeBefore` also records the starts count and the command. I expect the viewer and editor rules to use these to check that a configured command was started instead of the desktop opener, but that code still needs a look. The new Only Files With Matches menu item also counts as reading options.

As a fixed case, a UI test should choose another directory, press Ctrl+Z in the search box, and check several things. Seven rows come back, the list is enabled, and the old summary and search text return. The new directory stays, yet viewing a row opens the file from the old directory. A second Ctrl+Z goes back to undoing typing.